When a simulated world is attached to the mock platform, tests cannot ask whether the simulated robot is touching a wall or the table border. They need a query that reports this, and that reads false whenever no simulation is attached.

The mock platform can already attach a simulation with attachSim, advance it with tickSim, and detach it with detachSim. Odometry can be read back, but nothing reports whether the simulated robot is up against the map border. A test could work this out from the pose and the map size, but that repeats collision logic the simulation probably already has. So I want the platform to forward the attached simulation's own contact state through simWallContact.

The test should pin down three things. First, the query returns false before any simulation is attached. Second, it stays false while the robot is still short of the border, then turns true once ticks push it into the border at x = 60. I place the robot at (40, 50) facing along x in a 60 by 100 world and call driveForward. Third, it goes back to false after detachSim. The exact tick at which contact starts depends on the fixture's drive speed, so I still need to check that against driveForward.